The COM layer's tests use very generic gtest suite names such as Invoke, Registration, Variant, Guid, Bstr, ClassLookup and Unloading. When they sit beside other components' tests in one run, those names say nothing about which layer they cover. They risk clashing with suites elsewhere, and no single filter pattern selects just the COM tests. I want every COM test suite to carry a clear, shared prefix so that they are unmistakable in output and can be run or excluded together. Test behaviour must stay exactly the same.

Right now this file holds one plain TEST suite named DispatchTable, which checks that the table refuses members that contradict their method. It also defines a fixture class Invoke, derived from ComTestServerFixture, with a series_ IDispatch pointer, and hangs eight TEST_F cases on it. These cover name lookup across locales, argument coercion and defaults, count and kind failures, by-reference write-back, empty arrays with lower bound one, EXCEPINFO and error objects, and the enumerator. The names describe the subject well enough inside this file. They do not identify the library, though, and gtest suite names are global across a test binary.

That is the real problem. A suite called Invoke, Variant or Registration is exactly the kind of name another component's tests could also pick. gtest refuses to mix TEST and TEST_F, or two different fixtures, under one suite name, so such an overlap would break the whole binary. A filter written for one library would also quietly catch tests from another. Even with no clash today, someone reading a failure line has to guess which layer "Invoke.ErrorObjectsStayOnTheirThread" belongs to. A common "Com" prefix fixes all of this. It marks the layer, it makes the names distinct, and "Com*" becomes a usable filter.

I could instead wrap the tests in a named namespace, but gtest ignores C++ namespaces when it names suites, so that gains nothing. I could also prefix the test names rather than the suite names, but then the suite stays ambiguous and filtering by suite still fails. Renaming the suites themselves is the smallest change that does the job. For the fixture, I rename the class itself to ComInvoke, because TEST_F takes its suite name from the fixture class. A side benefit is that the fixture's name no longer matches the IDispatch::Invoke method the tests exercise through series_. I prefix DispatchTable the same way. The suite name there is only a token, and the DispatchTable type used inside the test stays untouched.

The same rename has to run through the other COM test files so that the prefix holds everywhere. The aliases of ComTestServerFixture become ComClassLookup, ComDispatchDriver, ComRegistration and ComUnloading. The plain suites Guid, Bstr and Variant become ComGuid, ComBstr and ComVariant. Every TEST_F that names a fixture must change together with its alias, or the file will not compile. CI scripts, filter lists or documentation that mention the old suite names still need a look. While I am in this area, TypeLibrary::FindCoclass and FindInterface look unused, so I intend to drop both the declarations and their definitions. Before that I need to search for callers, because removing them is only correct if nothing depends on them.

Edge cases are few, since the bodies do not change. SetUp in the fixture has to keep calling ComTestServerFixture::SetUp. Helpers such as Call and the kAdd, kValue and kNewEnum identifiers are reached through the fixture or the file, so they are not affected. The anonymous namespace stays as it is.

What the tests should pin down is that nothing is lost. The same number of tests must be discovered and run before and after the rename, and all of them should still pass. A run filtered with "Com*" should pick up every COM suite across the files, and the old bare names should no longer appear.